Releasing a 3D live object currently hands back a leftover grouping layer instead of the art the user originally selected. A 3D shape's Apply gathers the selection into a tagged wrapper group, so release gives the user that wrapper. The user then has to ungroup by hand to get back what they started with. Release should return the wrapper's children directly, and they should stay selected. The upcoming Live3D Rotate tool also needs the same target selection and "art was touched" behaviour that Apply uses, so it behaves consistently with Apply.

Today `UnwrapSelected` walks each selected live object of the effect. It calls the file-local `Touch`, then takes either the result art (expand) or the edit art (release) as the holder. It copies that holder's children out and keeps them selected. For most effects the edit art holds the user's source objects directly. For 3D shapes, Apply first gathers the selection into a group tagged with the wrapper tag. So on release the only child of the edit art is that group, and the user gets the wrapper back rather than their originals.

The fix stays inside the release branch. After fetching the edit art, I look at its first child. If that child carries the wrapper tag, I make it the holder, and the existing loop then copies the wrapper's children instead of the wrapper. Expand must not do this, because result art is generated output and has nothing to do with the wrapper. I only look at the first child because Apply probably places the wrapper there. That assumption needs a look against the 3D Apply code. An empty edit art gives a null first child, so the tag test has to treat null as "not a wrapper" rather than call into the tag suite.

Recognising the wrapper needs a small predicate. It reads the string tag by name and type into a buffer two bytes larger than the expected value. It returns false if the read fails, which covers art with no tag. Otherwise it compares the returned length, clamped to the buffer, against the expected value. The clamp matters because the host may report a length longer than what fit. Without it a truncated longer value could read past the buffer or match falsely. The tag name, type and value belong in the header, next to the release documentation, because the 3D Apply side has to write exactly the same tag.

The rotate tool also needs the "touched" toggle and the way Apply picks its targets, including the refusal when another effect's live object is in the way. Rather than copy `Touch` and `CollectTargets`, I make touch public as `TouchArt`, which lets both call sites here switch to it. I add a thin public `CollectApplyTargets` that forwards to the anonymous-namespace `CollectTargets`, so the internal helper keeps its shape. The header gains `<vector>` and the handles header for these declarations. The new `.cpp` code needs `<algorithm>` for `std::min` and `<string_view>` for the comparison.

A test should release a 3D object whose edit art holds a tagged wrapper. It should check that the wrapper's children come out selected and that no wrapper group is left. A second release case, with an untagged first child or a differently valued tag, must still copy the edit art's children unchanged. An expand of the same 3D object must be unaffected. The predicate itself should return false for null art, for untagged art, and for a tag whose value only shares a prefix with the wrapper value.